The hint window, start screen, about box and hints menu item still carry unclear placeholder names such as Label1, Button1, SpeedButton1, RichEdit1, OKButton and N17. The start screen's text-loading entry point is named FormActivate, which hides what it does. Tests and other code find controls by these object names, so the names act as a contract, and today that contract tells a reader nothing. Every control and entry point should have a name that says what it is for, and the tests for these windows should use those names. Behaviour must not change.

The tests for these windows find controls by object name. ModalWatcher catches each HintWindow when it is shown and looks up its label and close button by "Label1" and "SpeedButton1". The start-screen tests look up "Label1" and "Button1" and call FormActivate directly. The about-box test reads "RichEdit1" and clicks "OKButton". The hints-menu test checks that the action from CreateHintsItem is named "N17". The fixture's temporary directory is a member called Folder. None of these names says what the thing does, and FormActivate sounds like a window event handler when it really loads the start text into the label.

The production classes are being given meaningful names. StartScreen now names its label "startText" and its button "continueButton", and its loader is now LoadText. HintWindow's label becomes m_message and its button m_closeButton, and the test expects the object names "message" and "closeButton". Because the tests look controls up by string, they are part of the same contract and have to move at the same time. The hints action should now report "hintsAction". The about box should report "aboutText" and "closeButton". I still need to check that the about box and CreateHintsItem really set exactly those strings. I am renaming the local n17 to hintsItem so the test reads the way the code now does.

I considered keeping the old object names alongside the new ones, or leaving the test strings alone for now. That would keep the tests green but leave the meaningless names in place as the contract, which is the thing I want gone. Renaming both sides together keeps one vocabulary. I am also renaming Folder to m_folder, the same member-naming convention the budget-window test fixture is adopting, so the suites stay consistent.

A mismatch will not always show up as a clean failure. ModalWatcher dereferences the label and button it finds without checking for null, so if a hint-window name is wrong the test will probably crash instead of reporting a failed comparison. The start-screen tests also call methods on findChild results directly. So I will check each string against what the constructors set, not rely on the failure message.

Nothing should change in behaviour. The start screen still reports a missing text file once. The test calls LoadText twice while the file is absent and expects one message box. It then writes the file and expects the text to appear, which exercises the flag now called m_textMissing being reset after a successful read. Sizes and positions stay as the tests already pin them: 492 by 366 for the start screen, the label at 32,16, and 442 by 225 for the about box. The language switch still picks the Russian text and the "Продолжить" caption. StartScreen::changeEvent probably calls the loader on activation, and it still needs a look to confirm it now calls LoadText.

The tests should pin down that each control can be found under its new name. They should also check that LoadText fills the label from the right language file and reports a missing file only once. The hints action must toggle HintsOn and its checked state, and show the switch-off record only the first time. Closing the about box with its close button must hide it. With those assertions unchanged apart from names, passing tests will show the rename kept the behaviour the same.